The demo's job-building pieces can only be used through its fixed list of paths. Other code that wants to build its own demo-style job against the simulator cannot reuse the common job skeleton, per-array entries or the proxy routing, so it has to copy them by hand.

Today the demo paths come out of one function that returns them in run order, taking the simulator's arrays and a viaProxy switch. Each path's job probably gets the same common parts: simulator, operation and mount ids, demo host and initiators, registry values and mount retry options. Whatever builds those parts is private to that code. I want to declare three pieces next to the paths function instead of copying their logic elsewhere: the device-less base job, a lookup into the job's "arrays" that creates the entry when it is missing, and the step that routes every array request through kDemoProxy. The proxy step has to register the simulator's arrays with the job's own array configuration and registry values.

I need to check some edge cases. The lookup must return the existing entry rather than add a second one, and it must work when "arrays" is absent. The proxy step reads the array configuration, so callers should probably run it after the arrays are filled in. The paths function should keep building its jobs through these same pieces, so both routes give the same result. Tests should pin the base job's contents, the create-or-return behaviour, and that the proxied job has the host reach no array directly.